The picker tests, like the other app-level test suites, build only on POSIX systems. They include unistd.h, make their scratch folder with mkdtemp, run the demo-making program through a shell command that redirects to /dev/null, set environment variables with setenv, and wait with usleep. That keeps the whole suite off Windows. It should build and pass there too, with the same behaviour on Linux. The test that places an OBJ file through the in-program chooser also needs a Windows way to make sure no system file dialog answers, because hiding zenity and kdialog by emptying PATH means nothing on Windows.

Today DemoEnvironment::SetUp builds a mkdtemp template under /tmp. It runs KESTROME_MAKE_DEMO through std::system with a shell string ending in "> /dev/null" and then calls setenv for LOCALAPPDATA. The fixture's wait loop sleeps with usleep(5000) between frames until map_open and prop_library_ready both hold, for at most 2000 iterations. The Command20 test saves PATH, points it at an empty folder so neither zenity nor kdialog can be found, and puts PATH back at the end. Each of these is POSIX-only, so the file cannot compile on Windows.

The same pattern sits in the flows, inspector, recovery and shell test helpers, so I don't want #ifdefs in every file. The other suites are moving onto a shared test_process.h with make_temp_folder, run_program (which takes an argument list, not a shell string), set_env and sleep_ms. I'll use those here. usleep(5000) becomes sleep_ms(5), so the poll interval stays the same. Passing argv directly also means a temp path with spaces can't break the command. The shell helper checks for an empty path from make_temp_folder. Here the ASSERT_EQ on run_program's exit code is the guard, and that is probably enough, since a bad folder makes the demo program fail.

The chooser test is the real platform difference. On Linux, emptying PATH still works, so I keep it behind #ifndef _WIN32 and route the set and restore through set_env. On Windows the system chooser is the native dialog, and PATH doesn't stop it. There I install a system-chooser override that always returns false, so the code falls through to the in-program chooser, which is what the test means to exercise. At the end of the test the override must be reset to nullptr, in the same place PATH is restored, so later tests get the normal chooser. I should check that set_system_chooser exists with that FileRequest/string signature and that a false return really falls back. The leading comment should be reworded so it no longer claims zenity and kdialog are the only mechanism.

What the tests must keep pinning down is unchanged. The demo folder is made once per run, LOCALAPPDATA points into it, the fixture waits until the map and prop library are ready, and an OBJ picked through the in-program chooser is placed, saves and loads with no issues. Afterwards both the chooser override and PATH must be back to normal. The Windows window-driving test in the other file is separate work and needs nothing from here.